Saving tags on FLAC and WMA files still goes through the driver, which re-encodes or rewrites the whole file. The pieces it drops then have to be patched back in afterwards: FLAC's seek table, cue sheet, application blocks, pictures and any leading ID3 tag, and WMA's covers. A new FLAC cover also has to pass through a temporary PNG file whose name must avoid "|". This is fragile and can lose data. Saves of these formats should instead keep the file's own layout and copy the audio unchanged, the way MP3, APE, Ogg, AIFF and WAV saves already do.

Today saveFlac builds a FlacKeptBlocks from the source, choosing all pictures, none, or all but the front cover depending on SavedArt. For a new image it writes a PNG beside the file, or into the convert temp folder when the name holds "|", because the FLAC tool would read such a name as a picture specification. It then parses that PNG into a PICTURE block and deletes it. After that it runs HVMetaEncoder, whose completion calls completeFlacRewrite and then splices the leading ID3 tag back in with replaceFileRange. saveAsf also runs the encoder, and its completion calls keepAsfPictures. Both formats therefore depend on the driver's rewrite and then repair what that rewrite loses. The other formats in this file already avoid that: saveAudioBetweenTags, saveOgg and the AIFF/WAV path write the source's own layout straight into a FileReplacement temporary.

So I am moving FLAC and WMA onto saveThroughLayout as well. That helper sets ArtWorkDone when the art changed, opens the replacement, runs the writer, logs encode_res, and commits through commitWhenHeld. It is currently defined after the MPEG-4 code, so I move it above saveAudioBetweenTags, where every user can see it. saveAudioBetweenTags carries the same block inline, so it becomes a single return of a call to the helper too.

For FLAC I fill a FlacTagEdit with the values, writtenFields(input), and id3Pictures(save.art). The new cover comes from newCover as bytes, not as a file, so the picture temporary, flacPicturePath and the flac_tool picture-specification parse all go away. To build the PICTURE block body directly I split frontCoverBlockContent out of pictureCommentEntry. The Vorbis comment entry is just the base64 of that same block, so both share one encoder and agree byte for byte. The MIME type is "image/jpeg" and the size comes from imageFromBytes, as pictureEntryChange already does for Ogg. I could have kept FlacKeptBlocks and fed it the in-memory block, but that would keep the whole driver round trip this change exists to remove. Keeping the leading ID3 tag now belongs to writeFlacTags, and I still need to check that it does. Once nothing here calls leadingId3Tag or pictureTemporaryPath, they come out of their headers.

For WMA, writeAsfTags changes only the edited fields' attributes in the header objects. It copies the data object and everything after it unchanged. Since the audio is no longer re-encoded, I add an explicit holdsEveryAudioSample check against the temporary, with its own reason text when it fails. ArtWorkDone used to follow input.image being non-null. Now it follows save.art through the helper, which matches the other formats.

Edge cases I care about are these. A FLAC save with art unchanged must leave every PICTURE block as it was. SavedArt::None must drop them all. A new image must replace only the front cover. Comment blocks with stray zero bytes after the counted entries must still be read the way libFLAC reads them. The chain code's takeHeldEntries moves to a shared held_comments parser for that, so the writer and the chain agree. For ASF, attributes spread across Content Description, Extended Content, Metadata and Metadata Library objects all need handling, including ones with a stream or language set.

Tests should pin down several things. A FLAC save should keep the seek table, cue sheet, application blocks and a leading ID3 tag byte for byte, and its frames should be identical. A new cover should sit where the old front cover was. A WMA save should keep a WM/Picture attribute from another tagger and leave the data object untouched. The ASF test helpers build headers from the standard GUIDs with Content Description, Extended Content and Metadata objects so these cases can be set up directly. Finally, a failing writer should leave the source unchanged and report its reason through `problem`.